The Cabrillo writer only offers the header as a freshly built vector and a single QSO line as a returned string. A caller that is assembling its own list of lines cannot add the header or one QSO line to it directly. It has to copy the result in, and the header's building block stays private to the file. I want the header and single QSO lines to be appendable onto an existing line list, in the same way the full log builder already works. That makes partial or custom log assembly possible without duplicating the writer's logic.

Right now the header lines come from `AppendHeader`, which sits in an anonymous namespace. The public `CabrilloHeader` builds a new vector, reserves 16, calls it and returns the vector. `BuildCabrilloLog` calls `AppendHeader` directly on the caller's vector. Each QSO line is produced by `QsoLine` as a string and pushed by the builder. So the appending form exists but only the builder can use it, and outside callers get a separate vector they must merge.

I'll move the appending routine out of the anonymous namespace under the public name `WriteCabrilloHeader`. It takes the station and the target vector, and I'll drop `CabrilloHeader` rather than keep two ways to get the same sixteen lines. For symmetry I'll add `WriteQsoLine`, a thin wrapper that pushes `QsoLine`'s result, and keep `QsoLine` itself because it's still useful as a value. `BuildCabrilloLog` switches to both appenders. Its behaviour stays the same: it clears, reserves row count plus 17, skips rows with blank column 1 or 6, stamps the row index into column 0, and ends with "END-OF-LOG:". The constants and helpers stay in the anonymous namespace. Only the header routine moves out.

The header declaration and comment need updating to say it appends. The writer tests that called `CabrilloHeader` now start from an empty vector and call `WriteCabrilloHeader`. Those tests should still pin exactly 16 lines and the field positions, including the category split at index 3 and 4. A further check could confirm that appending to a non-empty vector keeps the earlier entries. Note that the header appender does not clear, unlike the builder.